Method calls on objects whose type the method cache refuses to cache are slower than they need to be. Examples are types with a custom attribute getter, instances that carry a real `__dict__`, or methods that are not method descriptors. Every such call misses the cache, does the generic lookup, and then repeats the whole "can this be cached?" analysis only to give up again. The cache should remember that a type's methods of a given name are not cacheable, so later calls skip straight to the generic lookup. Correctness must not change, including instance attributes that shadow methods.

Today `learn_method` bails out early whenever caching is impossible: the type's `tp_getattro` is not `PyObject_GenericGetAttr`, the method's type lacks `Py_TPFLAGS_METHOD_DESCRIPTOR`, the type has a plain `tp_dictoffset`, or a managed-dict type fails the heap-type, inline-values, shared-keys or `may_hold` checks. It stores nothing when it bails out, so `cached_method` keeps missing. `Method::Method` then keeps calling `learn_method` after every generic lookup, and the same checks run and fail on each call. Only the `enabled` flag, the unicode-name check, the `_PyType_Lookup` identity check and a nonzero `version_of(type)` really gate whether anything can be recorded at all.

I'll restructure so those gating checks return early. The remaining conditions fold into a `cacheable` flag. When it is false, I record an entry for the version with slot -1 and a null method. `cached_method` treats a null method as "known uncacheable". It returns null and reports through a new `learn` out-parameter that learning is pointless, and `Method::Method` skips `learn_method` in that case. `call_method` has to be updated to pass the new out-parameter too. `cached_method` now sets `native_convention` to 0 and `learn` to true up front, so every path leaves them defined. The null check must come before the `slot < 0` shortcut, or a negative entry would be returned as a plain miss with `learn` still true.

One case must not be recorded as negative. A managed-dict instance whose inline values are gone only tells me about that instance. Other instances of the type may still use inline values and be cacheable, so there I return without storing anything. Tests should check three things. Repeated calls on a `__dict__`-carrying or custom-`__getattribute__` type stay correct, including when an instance attribute shadows the method. One managed-dict object with a materialized dict does not block caching for its siblings. Changing the type, which bumps its version, drops the negative entry.